When the worker awaits a reply of known length, the channel can only be told how many bytes and a deadline in milliseconds. It cannot be told that the reply cannot possibly be complete before the line has carried the command and the reply. The reader therefore wakes and polls the port needlessly early. Channels should be able to leave the port alone until that earliest moment and still take the whole reply at once.

Today the channel interface's `expect(bytes, within)` takes the byte count and a millisecond bound. A channel may wake its reader once for all the bytes instead of once per byte, and fewer bytes still arrive once `within` passes. What it lacks is a lower bound. At a slow speed, the command plus its reply takes a known time on the line, so nothing complete can be there before then. The reader ends up touching the port before that time for nothing. I add a `soonest` parameter ahead of `within` and move both to microseconds, because character times are already given in microseconds through `characterTime()` and milliseconds are too coarse at high speeds. The default stays a no-op, so ignoring the hint is still correct.

Every override and forwarder has to follow. That means the serial port, the link's adapter that forwards to `port_`, and the lower system interface. Callers also need to compute `soonest`. A test should check two things. First, a reply arriving in pieces ("ab", then "cde") is read whole. Second, a long `soonest` still ends at once on a stop or a close.